When the bail-out table is run on a computed dive, the last minutes of the bottom get no row whenever the chosen interval does not land exactly on the end of the diver's part. Those minutes are where the most decompression is owed, so they are the row a diver most needs. The table should always end with a bail-out from the end of the diver's part, computed dive or not. That row should start where the diver actually is at that moment, not from a copy of the whole shown profile.

Today `NeedsFinalRow` asks for a closing row only when the interval steps miss `endOfPart(Shown)` and the shown profile does not end at depth 0. A computed dive has already surfaced at its last waypoint, so it never gets that row, and its last bottom minute is lost. When the row does appear, `ComputeBailoutCase` builds it with `cut.CopyUntil(Shown, length)`, which copies the whole shown profile, and then plans it from the end of the part. That cut is not the diver's position at that time in the way the stepped rows are.

I am dropping the surface condition, so the only test left is whether the steps miss the end. I am building the final row with `BailoutCut` at `endOfPart`, the same cut the stepped rows use, so it begins at the depth the engine's timing gives at that minute. `BailoutCut` returns a bool, so I plan the row only when it yields a cut. `Step(done)` is still asked before that row either way, which keeps the progress count steady. The row count probably follows `NeedsFinalRow` as well, so the limits and the progress maximum pick up the extra row without further work, though that needs a look.

The dialog is going to compute every case before starting the print job, and it keeps tables only while their combined waypoints fit the budget. So `kBailoutWaypointBudget` moves to the header, and a small `TableWaypoints` helper counts each row's length plus one. The test should require every row to start where the shown profile has the diver at its minute. The last row should sit at the end of the diver's part for computed and uncomputed dives alike.